The worker pool (작업자풀) has no access to the shared storage state, so work it runs cannot take that state into account. The pool needs a handle to that state. The existing address-limit test must keep building and passing once the pool requires it.

The test TheQueueShareIsPerClient builds a 작업자풀 from a 서버설정 that has 주소당대기최대 set to 2. It also passes an empty argument, a lambda that returns an empty QByteArray for two QStrings, and a no-op callback. It then feeds three IPv6 spellings to check that the per-address queue share counts each client on its own. Elsewhere in the project, the pool's constructor now takes a 저장소상태 reference right after the settings, so this call no longer compiles.

The least intrusive fix is to construct a local 저장소상태 with std::chrono::milliseconds(0) and pass it in. I make it a named local and not a temporary because the pool probably holds a reference to it, and the local has to live as long as the pool. Using a zero duration probably removes any timing effect from the storage side, so the test still pins down only the per-client queue share. The other pool constructions in the tests and in production code probably need the same new argument, and I still need to check them.